After a load fails, the loading screen decides whether to return to the earlier state or to the main menu by reading a flag on the server object. That flag is separate from the refusal reason that the load already reports to its caller, and it outlives the load. The two can disagree, so a failed level or saved-game load could send the player to the wrong screen. The screen after a failed load should follow the reason of that load alone: the main menu only when the load ended the running game, otherwise the state from before the loading screen.

Today `LoadGame` clears `runningGameLost` on entry, and `EndRunningGame` sets it after making a fresh game object and before requesting `MainMenu`. `EndLoadingScreen` then returns to `before` only when the flag is clear and `before` is neither `Invalid` nor `Loading`. Yet `LoadGame` also fills its `LoadRefusal* why` out-parameter, and `GameLoad` already tests `LoadRefusal::RunningGameEnded == why` to drop the windows of the ended game. So one fact travels by two routes. The member is also object state that lasts past the load. If `EndRunningGame` ever runs outside a load, the stale flag would decide a later loading screen. I would rather the answer come from the load that has just finished.

I will give `EndLoadingScreen` the `why` as a parameter, between `loaded` and `before`, and compute `back` from `LoadRefusal::RunningGameEnded != why`. Then I drop the member, the reset in `LoadGame` and the set in `EndRunningGame`. The header comments on `EndLoadingScreen` and `EndRunningGame` need the same update. Both callers, `LevelLoad` and `GameLoad`, already keep `why` in a local, so they only pass it on. One thing still needs a look: every path in `LoadGame` that calls `EndRunningGame` must also set `*why` to `RunningGameEnded`. If one does not, the player would be sent back to a state whose game is gone. `GameLoad`'s window cleanup probably relies on the same rule already.

A test should cover three cases. First, a load whose snapshot is refused, so the running game ends: it lands on `MainMenu`. Second, a load that fails while the old game is kept: it returns to `before`. Third, when `before` is `Invalid` or `Loading`: it still goes to `MainMenu`. Running both entry points, level load and game load, would confirm that each passes its own reason through.